After "to", a word that the dictionary knows mainly as a noun is translated as a noun even when it is clearly the verb of a to-infinitive. For example, "he is old to work on the table." should come out as "เขาแก่ที่จะทำงานบนโต๊ะ.", and "is considered to end at the line" should read …ที่จะจบที่บรรทัด. Today such words keep their noun reading and the sentence reads wrongly. When the word after "to" is followed by the preposition that verb normally takes, it should be translated as a verb. Verb-and-preposition pairs with "end", "start", "begin", "fall back", "exit" and "turn out" should also be recognised.

`toVerb` visits each anchor at index `i` with `eachAnchor` and looks at the word `n` that follows it. It already turns a noun-first word into a verb with `nounAsVerb` in a few narrow cases. One of them is a noun before the anchor together with AND or OR followed by an exact verb. Nothing covers "to work on" or "to end at". So when the anchor means purpose (`meaning` is เพื่อ) and the next word is an exact noun such as WORK or END, it keeps its noun reading and the translation falls apart.

A verb followed by its own preposition is strong evidence. English nouns seldom sit between "to" and the preposition that the matching verb governs. `kVerbPrepositions` already records those pairs for subject-verb readings such as "The link points to the file", where the verbs carry -s. I want to reuse that knowledge rather than start a second list. After "to", though, the verb is in base form: WORK, not WORKS. So I declare `baseVerbWithItsPreposition` ahead of `toVerb` and define it next to `verbWithItsPreposition`. It has to map a base form onto the -s entries of the table. Spelling needs care there: WORK to WORKS, SEARCH to SEARCHES, RELY to RELIES. I still need to check how that helper derives the -s form so these cases match.

The new check runs right after the AND/OR rule, and all of these must hold. The anchor's meaning is เพื่อ. `wordWith(t[n], How::Exact, Label::Noun)` holds. The next word `a` exists and pairs with `t[n]` in the table. `wordBefore(t, i, U"FROM"sv, 6)` finds nothing. The FROM guard is there because "from … to …" is a range, and there "to" is a bound, not an infinitive marker. A phrase like "from start to end at" should probably keep END as a noun. Six words back is the reach I allow for that. Narrowing the check to purpose readings keeps "to" as a destination ("go to work") out of it.

I also extend the table with ENDS IN/WITH/AT, STARTS WITH/AT, BEGINS WITH/AT, FALLS BACK, EXITS WITH and TURNS OUT. These help the existing subject-verb readings as well as the new infinitive rule. BACK and OUT are particles rather than prepositions, but they behave the same way here: they signal that the word before them is a verb. Adding rows also widens what `verbWithItsPreposition` accepts for subjects. For example, "The file ends with a newline" now has a noun subject and an -s verb read together. That path could shift current output, so existing sentences using those verbs need a look.

The output wording still needs a look. The test expects ที่จะ rather than เพื่อ for "old to work". That probably comes from later handling of an adjective before "to", not from this rule. I am not changing the anchor's meaning here, only the reading of the word after it.

The test goes into the to-between-verbs group. "he is old to work on the table." must become "เขาแก่ที่จะทำงานบนโต๊ะ.", with WORK read as ทำงาน and ON as บน. The nearby cases must keep passing unchanged: "To read the book, go." and the how/when/what/where-to forms. Those show the new rule does not fire when the word after "to" is already a verb or when no table preposition follows. A "from … to …" case would usefully pin down the FROM guard.